zelkor-cli's commands drive the chip through a port space bound process-wide beforehand, and its waits go through a globally bound clock. I want each command run to be handed the board it drives explicitly. That way the same waits, pacing and board timing apply as in the window. It also lets tests run a command on a board of their own without global binding and unbinding.

Today CliRun carries the request, feedback, timing and file calls, but no board. RunCommand's comment says the port space must be bound, so commands reach the ports through a process-wide binding. Waits go through a global clock binding and a global board time. The window's run struct is moving off a bare Port reference onto a BoardLink. A BoardLink holds its own ports, the clock its waits are held to, the pauses that pace it, and the board clock it tells its units to. The CLI should take the same object so both front ends drive the board one way. Having the link passed in, rather than re-binding a global per command, is what lets a test give each run its own link and counted board clock.

So CliRun gains a BoardLink& beside timing. The "must be bound" precondition goes from RunCommand, and the header comment now speaks of the board's link. The command implementations, and whoever builds a CliRun, still need a look so they use run.board for port access and waits. The hardware start-up already offers Link() for that. Tests should run a command on a link with a counted board clock and check the units it reports, with no global binding in place.